Building with GCC 12 produces a warning in the divergence handling of TKontiModel::Execute. It comes from the message that reports which node's enthalpy left the material table and at what time. The compiler wrongly sees an overlapping copy when a literal is concatenated with a temporary string (GCC bug 105651). The build should be free of this warning, and the message the user sees must stay exactly the same.

In TKontiModel::Execute, when TimeStep fails, the code takes kernel_->Divergence() and builds the message with one long chain of operator+. The chain starts with a literal and then joins temporaries from std::to_string and from Cislo(t, 3, aktivni_.DecSep). GCC 12 misreads the literal-plus-temporary pattern as an overlapping copy and warns. The code is correct. To remove the warning I have to stop starting with a literal joined to a temporary. The plain way is to begin with a named std::string and add each piece with +=. Suppressing the warning with a pragma would hide real hits elsewhere. Appending is also what the other places hit by the same bug are being changed to do.

I will move the message into a small helper next to Cislo. It takes the divergence record, the time and the decimal separator, so Execute shrinks to one assignment. The helper gets a short comment naming the bug so nobody folds it back into a chain. The Czech text, the separators, the order of i, j, k and the three decimals for the time must come out byte for byte the same. That includes joining the two split literal halves into one. A test should make a diverging run, or call the helper directly, and compare the full message for known indices, a time value and a comma separator.